The Dravik device interface depends on the whole BLE protocol header just to name its event bus types. It reaches them through a Protocol alias on DravikBleProtocol. As a result, anyone who includes the public interface also pulls in the protocol's BLE, worker and signal-processing machinery. Separately, several device families guard their version and status values with a spin-guard helper that lives in the Kestrane folder, even though nothing about it is Kestrane-specific. The goal is for the public Dravik interface to depend only on the bus and record types, and for the guard helper to be shared core code.

Today DravikBleProtocol declares its event bus aliases inside the class. These are BatteryBus, ModeBus, SignalBus, ResistBus, SignalResistBus, RawSignalBus, FsStatusBus, FileStreamBus and FileListBus, plus StimStateBus and StimSyncBus, which forward to the PhotoStimBLEService types. IDravik exposes them as Protocol::XBus, so the public interface has to include the protocol header. The protocol also keeps fsStatus_ and version_ in Kestrane::SpinGuarded, from a kestrane header.

I want the bus aliases in a small holder that both sides can see. The protocol will inherit from DravikBuses, which comes from a new records header. That keeps existing unqualified uses inside the protocol, like SignalBus in member declarations, resolving as before. It also keeps DravikBleProtocol::SignalBus valid for any external code that still qualifies that way.

A using-declaration list or a namespace would also work. Inheriting from a plain struct of aliases is the least churn, and it matches what Tessel gets with TesselBuses. Adding that base adds no data members, provided DravikBuses holds only type aliases, which I should confirm. IDravik then switches to DravikBuses::XBus and includes the records and photostim headers directly. Anything that depended on the protocol header arriving through IDravik now has to include it itself. The Dravik device class is one such place, since it calls protocol(). Other users of IDravik probably need a check too.

For the guard, I move SpinGuarded into sdk/core under the Utility namespace. Then I update every include and every qualification: the Dravik protocol, the PhotoStim-side class, the Morvex/Kestrane-style protocol, and any remaining Kestrane users. The kestrane header should go away rather than linger, so no stale include hides. I assume the template's behaviour stays identical, because this is purely a move.

For tests, the main thing to pin down is that the public interface builds without the protocol header. A translation unit that includes only IDravik.hpp and names each bus type should compile. The existing Dravik event tests should still subscribe and receive battery, signal, resist, FS-status and stim events through the device. Version and FS-status reads should return the same values as before the move.